When the driver host serving a control handle goes away, discovery cannot tell a lost handle from an ordinary enumeration failure, so it cannot react to the loss. Separately, when a device open fails after the adapter binding was already taken, the binding stays held. Discovery should see a lost handle for what it is, and a failed open should release its binding.

Right now the discovery wiring's enumerate lambda passes NIC_EnumerateDevices' result through unchanged. NIC_EnumerateDevices is documented to return kEnumHandleLost when the handle's connection has ended. Discovery has its own vocabulary, kEnumerateHandleLost, and presumably expects that value to decide to reopen the handle. So the lambda should translate the NIC code into the discovery code and pass every other count or -1 through as it is. I prefer this over having discovery compare against the NIC constant, because it keeps the layers separate.

On the IPC side, IpcOps gains protCloseDevice, documented as the release for an open that cannot go on. The production wiring has to fill it in the same way protOpenDevice does: take NIC_Handle(device) and call NIC_ProtCloseDevice with device.devEnumEntry. The return value can be ignored because the op returns void. The handler test should cover a device whose machines are stopped. Opening it should fail with result 1, call the open op exactly once and the close op once, and leave openCount at 0. A later close request should then get result 2.